A frame's bytes sit in a private memory stream that is copied in on load, even when the image is read from bytes already held in memory. Frames should instead view those shared bytes and keep them alive after the image and source are gone, without copies.

Today each TMJPGFrame owns a Data stream. Writers and tests fill it with WriteBuffer, and readers reach its Memory and Size. Because it is a stream, it also has a position, which some tests tweak or comment on even though decoding and writing ignore it. Once frames hold a TSharedBytes set through SetBytes and read through Bytes(), the position no longer exists. So this test fills its frame with TSharedBytes::Copy. The note about Data's position being at its end no longer means anything, so I drop it. The test still has to show that the JPEG decodes to 16 by 8.

Elsewhere the same swap is needed. The pack tool reads the file into a memory stream and calls Take. Writer tests lose the SetPosition call. The case where Data is reset becomes a null frame entry. A new test should pin down that frames read from a TSharedBytesStream share the block with the source and outlive it with one holder.